The move scan only exposes a reset and an update, plus a hint-hand routine taking a position, so the rest of the game cannot see what it found. The level flow needs to read the best available move, the hint timing and whether the board has no moves left, so it can end play when nothing remains.

Today the header declares ResetMoveScan, UpdateMoveScan and UpdateHintHand(x, y), and describes the search as spread over frames together with a hint hand. None of its state is visible outside, so the game flow that is being widened (results, chapter summary, ending) has no way to learn that a full scan found no move. I'm making the header the contract: one start cell per playing frame, all 80 cells in a scan, keeping the best start found. I expose the scan position (MoveScanX, MoveScanY, MoveScanDone), the best move (BestMoveLength, BestMoveX, BestMoveY, BestTargetMoveLength), HintDelay and NoMovesFlag, and add HasNoMoves() as the query the level flow calls.

UpdateHintHand leaves this header. Whatever draws the hint probably reads BestMoveX/Y and HintDelay instead, so its callers need a look. UpdateMoveScan must run once per playing frame only. A test should pin that a board with no legal start sets NoMovesFlag only after a whole 80-cell scan completes, and that ResetMoveScan clears it at level start.